The declaration of the zero-idiom regex in zeroBytesStored sits on one very long line, far wider than the rest of the file. It is hard to read and will probably trip the project's line-length formatting checks. I want it wrapped to fit, and matching must not change.

zeroBytesStored builds several static std::regex objects to recognise zeroing in disassembled code. One is the idiom that xors a vector register with itself (pxor, xorps or xorpd, with an optional v prefix). The others are vector stores and immediate-zero stores. The zeroIdiom declaration puts the whole raw-string pattern on the same line as the type and name. That makes the line longer than its neighbours, so it probably breaks the formatter's column limit.

The fix is layout only. I break after the opening parenthesis and put the raw string literal on its own indented continuation line. I keep the literal whole. Splitting it into adjacent concatenated string pieces would also shorten the line, but it makes the regex harder to read and brings a risk of a bad join. vectorStore is also a long line, but I'm leaving it alone for now. The pattern text stays byte-for-byte the same, so the existing tests over zeroBytesStored should pass unchanged and no new test is needed.